The public C interface layer reaches into the packed layout of a sequence itself. It walks frame headers to copy time stamps and values, unpacks frame headers, builds views from raw offsets, and copies DP tables cell by cell. As a result, knowledge of the packed format is spread across the checking layer and the library. The C entry points should only check arguments and hand off to the library, with their results unchanged.

Today `featdist_seq_times` and `featdist_seq_values` each step through the packed frames using `headOf(frame).nvalue`. The values count is worked out in the interface as `used - 2 * nframe`. `featdist_seq_frame` calls `frameAt` and then decodes the head itself into a `featdist_frame`. `featdist_seq_view` assembles the view from `frames + 2`, a stride of `2 + dim`, `nframe` and `dim`. The sequence module should own all of this. So I am replacing `frameAt`, which returns a raw pointer, with `frameOf`, which returns the public frame directly. I am also adding `copyTimes`, `valueCount`, `copyValues` and `viewOf`. The DP table copy moves out in the same way into `copyTables`.

The checks stay in the interface: null pointers, bad indices, room too small, and a bad dimension when `sameDim` is false. I could have kept `frameAt` and added wrappers on top of it. But nothing else needs the raw pointer, and one function that walks and decodes keeps the layout in one place. `copyValues` has to keep the `nvalue > 0` guard before `memcpy`, because `out` may be null when there are no values. `viewOf` is documented as valid only for `sameDim` sequences, and the caller still checks that. Any other callers of `frameAt` need a look. Tests should check times, values, frames and views for both `sameDim` and mixed-dimension sequences, including frames with no values read into a null buffer.